Nothing in the test suite checks that listing certificates with a named PKCS#11 module actually loads that driver. Without such a check, a regression where the module is silently ignored or never dlopen'd could go unnoticed. Wanted: a test proving the given module and p11-kit are loaded on such a run.

The PKCS#11 signing tests currently check outcomes such as the CMS verifying, and the comment I am adding points to a separate loading test file that covers runs which must not load any driver. What is missing is the positive side. When --list-certificates is given a module, the run should list the "Quillora Card" token and load the SoftHSM module it was pointed at. Output alone can't prove that the named file, and not some other path, was what got dlopen'd.

I'll observe loading through glibc's LD_DEBUG=files output on stderr, so the test is guarded to Linux. Two support helpers turn that output into a list of loaded objects and prefix-match on file names. That way the check covers both a soname like libp11-kit.so.0 and the module's full path. The test should assert exit code 0, the URL-encoded token label in stdout, and both loads. On failure it should report stderr so the loader trace is visible.